When a table comparison fails in the CMS tests, the failure output is unusable. The comparisons are between 64 KiB strings, so the test framework prints two huge blobs, and a failing table looks almost the same as a failing file. The messages also do not say which channel failed. Separately, the refcount test checks `refCount` on a context that has just been closed, which relies on internal state rather than on behaviour anyone can observe. I want failures that are short and say what went wrong, and the test should check the effect that actually matters.

Right now `ExpectTable` and `ExpectCube`, plus the one inline check in `BytesForEachCountAndDamagedOrStrangeFilesRewritten`, use EXPECT_EQ on std::string values built from 65536-byte buffers. When one of these fails, gtest prints both operands in full, which floods the log. The only tag added is `<< n`, so I can't tell whether the computed table or the on-disk file broke. In `ExpectCube` the quant comparison carries no context at all, so a failure gives no clue which of red, green or blue was wrong.

I'll change these to EXPECT_TRUE on the `==` result. That reports pass or fail without dumping the buffers. I'll add short tags: "table " or "file " with n, and `ch` for the quant check. I could have written a helper that finds the first differing byte, and it would give better detail. But it adds code to the test file, and knowing which case and which source failed is enough to go rerun it by hand. The single inline check in the screen-file test keeps no tag, since its context is already unambiguous.

In `ContextsAreSharedPerColormapAndCounted`, reading `cms->refCount` after `XcCmsClose(cms)` reads a context the test has just released. It also checks a counter instead of a resource. What should hold while the second reference is still open is that the colormap cells stay allocated. So I'll replace it with a check that `XAllocColorCells` on `a.colormap` asking for 256 cells fails, with the message "cells kept while open". The existing `Take(a.colormap, 256)` after `XcCmsCloseAll` then confirms the cells come back. A risk to look at: this only means something if the colormap has no free cells beyond the context's own, so I should check how `a` is set up before relying on it.